The test front starts its worker thread with the process's default stack size, so under a small stack limit it can fail or overflow. When Start fails, callers only learn that it failed and never why. The front's thread should get at least the libraries' minimum stack whatever the process limit is. A failed Start should keep the system's reason so the testfront tool can print it next to "cannot listen on port".

Right now CTestFront holds a std::thread. IsRunning, Stop and Wake all go through joinable(), get_id() and join(). std::thread gives no say over the stack, so the front's thread takes whatever the process limit gives. I want to move it onto CPlatformThread, which promises kMinStackSize, so the front behaves like the rest of the libraries. That swap brings its own work. I need to keep a handle, keep an explicit m_running flag in place of joinable(), and add a static RunThread trampoline. The trampoline needs an id for Wake's "am I the front's own thread" check. I allocate that id with NewId before starting, and the thread adopts it inside RunThread. Wake should also check m_running before comparing ids.

On failure I record m_startError. For socket, bind and listen the text comes from the system's socket error. For thread start it is a fixed message, and I also undo the listener and the wake object. GetStartError returns a copy. A test should make sure that taking an occupied port fails with a non-empty error, and that Start, Stop and Start again still work.